A measured trace larger than the derating-table size limit can still be sized, but saving it as a case, or reopening that case, fails. The trace's hash is refused with a "derating table too large" error. Trace files should be hashed up to the trace's own bound, and read failures should name the trace, not a table.

Today every caller that hashes a trace uses FileSha256 with a throwaway byte count. These callers are the trace command's report and --save-case path, the case command's TraceFileChange check, and the GUI's trace window and case opening. FileSha256 stops at kMaxTableFileBytes and throws TableTooLargeText, and its read error says "The derating table … cannot be read for the report". So a trace that is legitimately bigger than a table gets refused under a table's name, even though the trace reader would accept it. I'll move the hashing loop into a shared helper that takes a byte cap and two error factories. FileSha256 keeps its table cap and messages. A new TraceFileSha256 uses kMaxTraceFileBytes (1 GiB) and trace-worded errors. The callers can then pass TraceFileSha256 directly instead of wrapping FileSha256 in lambdas. That is better than raising the table cap, which would loosen the check on tables. I'll also widen the read chunk to 1 MiB, since traces can be large.

The test writes a trace padded with 17 comment lines of a million bytes each, which is just over 16 MiB, followed by a small valid time/current series. It saves that trace as a case and expects success and a 64-character sha256 in the case file. Then it runs the case command and expects empty stderr, so no change or "too large" message is reported. I'm assuming the table limit sits below that padding; kMaxTableFileBytes still needs a look to confirm that.